The WMA tag boxes start out holding their field names ("Title", "Artist", …) as real text. A user who fills in one box and leaves the others gets tags like Title="Title" written. Field names should only be hints, never written as tags. Users also want a setting, on by default and applying to every output format, to copy tags from the input file.

Right now FormatOptions builds each txtWMATags TextState with its field name from kTagBoxTexts as its starting text. That text cannot be told apart from what the user typed, so it gets written as a tag. I'll make the boxes start empty. The names stay in a table that a static tagPlaceholder(Index) exposes, returning empty for an out-of-range index. WmaOptionsView then sets these names as QLineEdit placeholder text. A placeholder is better than removing the names, because the hint stays visible without becoming a value. The header comment should also say that a box holding only its field name is not written. That covers values saved before this change, but whoever writes the tags still needs a look to make sure they honour it.

For copying tags, I'll add a chkCopyTags CheckBoxState that defaults to true. Its check box sits in the FormatsPanel button row because it applies to every format. It needs a CopyTags caption, a Check kind with default "True" in the settings table, and loading in Settings::LoadSettings. Tests should check that the boxes start empty, that each placeholder matches its field name, that the check box starts checked, and that the state and the widget stay in step both ways.